After a measurement is stopped, A-weighted levels keep arriving: when turning to the analyser and back, or over a stopped meter. They still feed the dosimeter, noise alert and health store. Exposure should count only while a measurement is actually running, not for a stopped meter.

Today dbaValue computes g from WeightedReadingFormulas::dbA. Whatever the weighting, it passes coefficient + g to the secondary receiver, g to the dosimeter (throttled), and, on every second delivery when SAVE_TO_HEALTH_APP_KEY is "YES", coefficient + g clamped to 0..130 to the health store. None of this depends on whether a measurement runs. So once the analyser's spectrum reports to the meter again after a stop, or levels reach a stopped meter some other way, they are counted as exposure. I plan to gate only the dose and health-store branches on isActive(). The on-screen reading and the secondary receiver stay as they are, so a stopped meter still displays levels. The noise alert probably sits on the same path and should probably be gated too. I will update the header comment to match.

Tests that pushed levels without starting a measurement now need to start one first. These are the gain, health-store, dose-interval and non-finite-level tests. A new landscape test should cover stop, a turn to the analyser and back, and a wait past the dose interval. It should pin that the dose updates and health levels stay unchanged. Starts from a notification action or a watch message must still make isActive() true, so that readings and exposure resume.